When a file is rewritten in place, its replacement is first written as a new file beside it. Today that new file gets the usual default permissions while its contents are written, and only takes the old file's owner and mode at the end. A file readable only by its owner can therefore have its new contents briefly readable by others. The replacement should match the old file's owner and mode before any contents reach it.

Right now `WriteNewFileBeside` opens the new file with 0666, so its mode comes from the umask (0644 under a 022 umask). It runs `writeContents` to the end and only then, if `existing` is given, calls `KeepOwner` and `fchmod` to the old file's `st_mode & 07777`. The whole write therefore happens under a mode that can be wider than the original's. I'll move the owner and mode step ahead of the writer. When `existing` is set, I'll also open with 0600, so the file is owner-only from the moment it exists, until `fchmod` gives it the final mode. Passing the old mode straight to `open` wouldn't be enough, because the umask still trims it and `fchmod` is needed anyway. Running `fchmod` after `KeepOwner` also keeps the mode intact in case the owner change clears any bits. A brand-new file with no `existing` keeps 0666.

If `fchmod` fails, the writer shouldn't run at all. `written` goes false and the existing cleanup removes the file. The header comment should say the owner and mode are applied before the first write. For the test, I'll set umask 022 and make a 0600 file. Then I'll check the new file's mode from inside the writer, both before the first piece and after it: both checks should see owner read/write only, and the final contents and mode should be right.